Surface coverage sometimes loses a patch's whole area. This happens when CAD1 puts a patch's corners on the edge of a surface by interpolating in space. Intersecting the patch with the surface in floating point can then come out empty, so a triangle that plainly lies on a tilted plate counts as watched nowhere. The coverage share comes out too low, and there is no sign of it. I want patches that touch a surface's edge to keep their area, up to sub-micrometre rounding, and never to be silently dropped or skipped.

Today AnalyseSurface maps each polygon into a double-precision plane frame. It then hands the result to Boost.Geometry, which intersects and unions on doubles. When a patch corner comes from interpolating along a surface edge in 3D, it projects to a point a hair inside or outside that edge. The robustness of double-precision overlay breaks down there. For the tilted plates I have, the intersection comes back empty, so the patch adds nothing to watched.

The fix I'm going for is to do the overlays on exact coordinates snapped to a fixed grid, through the ExactPlane types. A looser kPositiveArea, or nudging corners inward, would only move the failure around. With the grid, a crossing point can move by less than a grid step. That gives an error budget that grows with perimeter, plus a relative slack. Every result can be checked against that budget, and failures are counted in nGuarded instead of being silently accepted. A corner within about one grid step of the boundary should count as on it.

The tests should cover two things. First, the concrete plates that failed before, given as hex floats so they reproduce bit for bit. For these, watched must match the known area within 1e-5, and nothing may be guarded or skipped. Second, a generated sweep of convex surfaces, triangles and parallelograms. Each gets a triangle with two corners interpolated along one edge and a third at a random convex combination of the corners. I expect watched to equal the triangle's own area within 1e-6 times its perimeter, which matches under 1 µm of movement per corner, and nSkipped to be zero.